The dialogs service can only ask the user for one file at a time. Opening a file returns a single path, and saving returns one path. Some features need the user to pick several existing files in one go, for example to gather several projects into a building summary. Today that means opening the dialog again and again. We need a way to open a file dialog that lets the user select many existing files at once and returns all of them, with an empty result when the user cancels. The test double and any forwarding wrappers must support it as well.

Today the anonymous-namespace helper PokazDialogPliku builds a QFileDialog with the title, filters, default suffix and initial name from TParametryPliku. It picks the file mode from the accept mode: ExistingFile for opening and AnyFile for saving. It returns only the first of selectedFiles(), or an empty string on cancel. Nothing can return more than one path, so the dialog can't offer multi-selection even though Qt supports it through ExistingFiles.

I don't want to copy the dialog setup, meaning the filters, HideNameFilterDetails, suffix and selectFile. Instead I'll split the helper. A new PokazDialogPlikow takes the file mode explicitly, runs the dialog, and returns the whole selectedFiles() list, or an empty list if the dialog isn't accepted. PokazDialogPliku becomes a thin wrapper. It passes the same ExistingFile/AnyFile choice as before and takes the first entry, or an empty QString when the list is empty. That keeps the single-file behaviour as it is, including the case where an accepted dialog somehow returns no files. The new public method WielePlikowDoOtwarcia calls the helper with AcceptOpen and ExistingFiles.

The interface needs a new pure virtual declaration, documented so that an empty list means cancelled. That means every implementer has to change. The forwarding wrapper delegates to its inner dialogi_. The test fake records the call as an Otwarcie, the same as a single open, and hands out queued answers from a list of string lists. Tests should check that a queued set comes back in order, and that an empty queue gives an empty list, which reads as a cancel. Callers, such as the summary feature that probably motivates this, still need to treat the empty list as a cancel.